Cancelling a playlist import while a long list is still being read has no test today, so nothing pins down what it does. Cancelling mid-read should end the job as cancelled and write nothing: no playlist entry in the store and no store folder on disk. The job must also finish cleanly so it can be started again.

The existing tests in this file run a PlaylistJob request and check for a Done outcome, and refreshing is covered separately. Nothing covers Cancel arriving while the worker is still parsing. That is the case users hit with huge M3U lists. The risks are a half-written playlist, a store folder created before the job notices the cancel, or a Finished signal that never fires. I want a test that generates a playlist of 100,000 EXTINF entries, serves it, and calls Cancel from a Progress handler as soon as the stage text starts with "Reading". That ties the cancel to the point the job reports it is reading, not to a timer guess. Parsing that many entries probably takes much longer than the synchronous Cancel, so the cancel lands during the read.

The test waits up to 60 seconds for Finished. It then checks three things: Result().outcome is Cancelled, store.Playlists() is empty, and store.Folder() does not exist on disk. The last check is the important one, because the store folder must not be created before the work is committed. If the job currently creates it early, the job code needs a look.